Mending sometimes goes wrong on a frame that follows another. The per-point table saying which line a point's rank belongs to keeps whatever an earlier frame left in it, and on the first frame it holds uninitialised memory. A point can then look as if it was already ranked on a line it was never sorted on this frame, and get a wrong place in that line's order. Each frame's mending should depend only on that frame. The line table's buffers should also manage their own lifetime, without hand-written delete and reset code.

`LineTable::create` allocates eight arrays with `new (std::nothrow)`: `lines`, `members`, `sorted`, `mendList`, `edgeRefs`, `ranges`, `rankLine` and `rank`. They are plain pointers. `release` frees each one with `delete[]` and then nulls it, and the nulling is split into two separate groups. If `create` runs again without a `release` in between, the old arrays leak. Scalar arrays allocated this way are also never initialised, so `rankLine` and `rank` start out holding garbage.

The real bug is in `rankLine`. It is indexed by point and records which line that point's `rank` entry belongs to. `rankOf` probably trusts `rank[point]` only when `rankLine[point]` matches the line it is asked about, and otherwise falls back to something slower. Nothing resets `rankLine` between frames. Line indices start again from zero every frame, so an entry left over from the previous frame, or garbage on the first frame, can match a line index by chance. The point then gets a rank from the wrong sort, and `rangeEdges` or later steps produce wrong ranges. The fix is to set `rankLine` to -1 in `mend`, after `listEdges` and before `rangeEdges`, since `rangeEdges` is where the sweep writes ranks.

I only need to clear the prefix the frame actually uses, which is `frameArena.pointsUsed` entries. I clamp that with `std::min` against `pointCapacity`, because `rankLine` was allocated with `points` entries and must not be overrun. That assumes `pointCapacity` holds the `points` passed to `create`, which is worth confirming. A generation counter would avoid the per-frame clear. It would also mean another array or a wider entry, plus care when the counter wraps. A linear `std::fill` over the used points is cheap next to the sorting that follows, so I prefer it. Clearing only in `create` would not help, because the stale entries come from the previous frame, not from allocation. `rank` can keep stale values, since it is only meaningful when `rankLine` agrees.

For ownership, I move the eight members to `std::unique_ptr<T[]>` and add `<memory>` to the header. `create` uses `reset(new (std::nothrow) ...)`, so calling it a second time frees the earlier buffers. The failure check is unchanged because unique_ptr converts to bool. `release` shrinks to eight `reset()` calls and keeps zeroing the capacities. Indexing such as `lines[index]` still works through `operator[]`. Pointer arithmetic and pointer differences on `sorted` need `.get()`, in `sortedPoints` and in `rangeBetween`'s `first - sorted` and `last - sorted`. Pointers returned into `sorted` stay raw, non-owning pointers.

The struct becomes move-only. I still need to check whether any code copies or assigns a `LineTable`, and how a destructor or owner calls `release`. Any code that takes these members as raw pointers, such as helpers that receive `mendList` or `ranges`, has to change to `.get()` or to indexing, so I should search the project for those uses.

A test should run two frames through the same table, with a point ranked on line k in the first frame and a second frame where that point's slot is reused and line index k means a different line. The second frame's mended output must match what a fresh table produces for it. A second test should check that the first frame after `create` does not depend on what the `rankLine` buffer happened to contain, for example under a memory sanitizer. Calling `create` twice, and `release` followed by `create`, should run leak-free under a leak checker.